The accept thread walks the list of every open connection to cut those that have waited too long, and today it does so at every loop tick of 250 ms. With thousands of idle keep-alive connections open, that walk runs four times a second for no real gain, since the 30-second wait limits need nowhere near that precision. The expired-connection check should run about once a second. The listener should still resume quickly after it has paused for lack of descriptors, and a stop should still be noticed quickly.

Right now accept_main keeps one timestamp, last_sweep. Once LOOP_TICK_MS has passed, it calls cut_expired() and also unpauses a paused listener by setting listener_paused to false and listener to true. Two duties share one cadence. The tick has to stay at 250 ms so that a listener paused for lack of descriptors is retried promptly and stops are seen quickly. The sweep only enforces limits like SEND_STALL_MAX_MS of 30000, so being late by up to a second does not matter. Meanwhile cut_expired walks every open connection, and that cost grows with the number of idle sockets. Simply raising LOOP_TICK_MS would slow the listener retry and the stop check too, so I am splitting the two instead.

I will add a SWEEP_MS constant set to 1000 and a second timestamp, last_tick, initialised with last_sweep. cut_expired runs when now - last_sweep reaches SWEEP_MS. The paused-listener logic moves into its own block gated by last_tick and LOOP_TICK_MS. let_one_out_if_stuck still runs every iteration. The wait timeout, tick, should probably stay tied to the 250 ms cadence. I need to check how it is computed so that it does not start depending on the sweep deadline. I will also update the comment above LOOP_TICK_MS, since it no longer covers closing expired connections. A test should confirm two things: an idle connection past its limit is still closed within roughly a second of expiry, and a paused listener resumes within about one tick.